The number-words benchmark still reaches into each language's generator directly. It includes the Catalan, Spanish, Galician and Basque headers and holds a pair of function pointers per language. The board, the activity and the tests now ask for number words through a single entry point keyed by language index. So the benchmark times a different path from the one the program runs, and it breaks whenever the per-language generators change. It should measure the same lookup the activity uses, with the same output format.

Today the benchmark defines a Language struct holding a name and two function pointers: a cardinal taking a number and a separator, and an ordinal. It fills a table with the per-language cardinal and ordinal functions. Each lambda calls through the pointer and measures `frase.size()` on the returned phrase. Elsewhere, the activity and the tests now call `NomsNombres::cardinal(idioma, n, s)` and `NomsNombres::ordinal(idioma, n)`. These return something that is dereferenced with `*` or `->`, probably an optional, because `senseParaules` expects them to be empty for languages without words. The phrase type is now `FraseNombre`.

I will make the benchmark go through `NomsNombres`. That way it includes one header and times the same dispatch the board pays for. Language becomes a name plus an `int idioma`: Catalan 0, Spanish 1, Galician 2, Basque 3. These are the indices the tests treat as having words; English (4) and others do not. I could keep function pointers by wrapping the dispatcher in small lambdas, but storing the index is simpler and matches the callers. The separator stays 0 for cardinals. The lambdas dereference the result with `->`, which assumes every listed index has words. That holds for these four, but it would be undefined behaviour if someone added English here. I might assert `teParaules` to guard against that.

Nothing else changes: the printf layout, the `measure` helper, the checksum and the Roman numeral measurement stay as they are. The tests already cover the dispatcher's output for these indices. The build in Release with `XIFRUM_BENCH=ON` only needs to keep compiling and running.